The fuzz-input replay runner gives each input 60 seconds by default before it gives up. A hanging input therefore stalls a run for a whole minute, which slows test suites and CI badly. The default per-input time limit should be much shorter, about 10 seconds. KORVEX_FUZZ_SECONDS must still override it.

Right now main reads KORVEX_FUZZ_SECONDS. When the variable is unset it falls back to 60u, arms SIGALRM with TimeUp, and runs each input under that bound. Sixty seconds is far more than a normal replay needs. An input that truly hangs pays the full minute, and with many inputs it adds up. I'll lower the fallback to 10u. An explicit environment value still wins, so anyone who needs a longer budget, say under slower sanitizer builds, can set it. I'd rather keep one hard-coded default than add a per-target setting. The header comment states the default too, so it has to say 10 as well.

An unparsable value still becomes 0 through atoi. With alarm(0) that probably means no limit, and I'm leaving that as it is. Other places, such as test configs or docs, may quote the old 60, and they still need a look. A test should check that an endless input is stopped at about 10 seconds when the variable is unset, and that an explicit value overrides it.